The window's closing messages often say less than what happened, or more. A Download that read every block back from the clock and found it matching ends with only "Downloading songs finished !", so the user never learns it was verified. A stop answered after the last block was written also looks like a plain finish, though nothing was verified. When the clock's agent program is missing or unreadable, the error does not say which file or where it was looked for. An Add that leaves files out shows one box per refused file and never says how many joined. Each of these ends should state the real outcome and its cause.

Today the end of a Download in the window is the one sentence "Downloading songs finished !". Verify after Download is on by default, so the clock has usually been read back, yet the message gives no sign of it. The window tests expect that bare sentence in several places: DownloadMovesTheBarAndCaptionToTheEnd, ASongThatDidNotFitIsNamedAndMarkedInTheList, and EscapeDuringADownloadAsksFirst. The core now adds a second line to the defined sentence when the read-back matches, so these tests have to expect the two-line text. I keep that text in one constant near the fixtures so the three tests and two new ones share it. The test helpers elsewhere define the same text for the core tests.

The stop case is more delicate. When Escape asks "Stop it?", the workers keep running while the question is open, and the end of the job waits for the answer. If the user answers Yes only after the last block has been written, the clock already holds the new songs, but the read-back has not happened. Reporting a finish here would be false, and so would a plain "stopped". The core is changing to say "Download stopped: the clock holds the new songs, but they were not verified." To test this I need to control the timing. I install a message box runner that, on the stop question, spins with QThread::msleep until workersRunning() is false, and then answers Yes. I set zentroSimSetDelay(1) and press Escape once the caption reads "downloading music data...". The test expects two boxes, the second being that sentence, and neither finish text. It also reads the storage header back and expects a valid signature with songCount 1, which proves the write really ended. Waiting on workersRunning() is better than a fixed sleep because it does not depend on timing. I allow 20 seconds for the close.

A second new test checks the verified end: one Information box with the two-line text. It also records the Download button's visible text while the box is shown and expects "Download", not Stop. The button must not offer a stop once nothing is left to stop.

For the agent program, the core keeps "Please plug-out & plug-in USB again !" as the first line and adds the file and where it was looked for. I cover two cases: spn.bin missing, and spn.bin being a folder, where the cause reads "Is a directory". Each case resets the sim, removes spn.bin (putting a folder in its place for the second case) and checks that the window closes with one Error box. The test checks the prefix and that the text contains the start path plus the cause. It does not check the exact folder name after the cause, so it does not depend on where the executable sits.

Add now closes with a summary box, "N of M files joined the list.", followed by the reason. Files refused as a group are listed inside that one box rather than each in its own. This changes the existing MessageBoxes row for an Add that refused its one song: it now shows two boxes, the refusal and then the summary. Its expected count therefore depends on whether the row has its own text.

The new Add test has two rows. One adds 40 songs and expects the limit box, then "32 of 40…" with the "left out" reason. The other adds one good song and three missing files and expects a single box beginning "1 of 4" and "3 files were refused:". Each missing file's "No such file or directory" must appear exactly once across all boxes, and in the last one. That pins down that several refusals are not split into separate boxes. Between rows I remove zt_hdr.tbl so the second row starts from an empty list.